Saving the activity cost grid accepts any text as a cost, so a non-numeric or negative value gets stored and later multiplied with hours in the cost calculation. Such a cost should be refused with a message, and the offending cell should be selected so the user can correct it. Clearing a cost should remove that activity's cost instead of storing an empty value.

Right now cmbArbeitMaterialSpeichern_Click calls mdlMaterial::ArbeitMaterialSpeichern(Zeilen()) and returns unless the result is Gespeichert. The only check the model makes is for duplicate activity numbers. No cost is ever checked, so bad text reaches the table. I'm adding a check in the model. It runs over the rows from the top down to the first row with an empty Taetigkeit. A cost that is neither empty nor accepted by base::ParseAmount shows MeldungWertePruefen and returns a new result, Ungueltig. The row, counted from 1, goes out through an optional out-parameter, falscheZeile. It defaults to nullptr, so other callers keep compiling.

In the editor, on Ungueltig I set the grid row to that number, select column 1 (the cost column, probably), and focus the grid. Then I return like any other non-saved result. This matches how the tariff, fuel and overhead editors now focus the refused field. Duplicates are still checked first. Emptied costs are allowed but not inserted, and their activity is still counted as replaced, so its old row goes away.

Tests should cover:
- a bad cost in row 2 reports 2 and writes nothing;
- an empty cost removes the stored row;
- valid grids save as before.